When activation fails with a status at or above 0x10000 (not a Win32 code), the restore command exits with that raw value. It lacks the failure bit, so it can read as a code rather than a failure. Such statuses should keep their value but always read as failures.

Right now HresultFromWin32 adds the Win32 facility and failure bit only to statuses below 0x10000. Anything from 0x10000 up passes through untouched. So in the "restore with the activation failing" case, the injected 0x10032 comes back as exit status 0x10032. That is a positive number with no failure bit, and a caller checking the sign or comparing against known codes could misread it. Wrapping it in the Win32 facility would throw away its upper half. The better fix is to keep the value and set the failure bit. Failure HRESULTs such as 0x80004005 already have the bit and stay themselves.

There is one edge case. Setting the bit on 0x7FFFFFFF gives all ones, and 0xFFFFFFFF is already all ones. The helper's tests expect both to become 0x8000FFFF, so that no status reads as a usage error, which is probably what all ones means to callers. In this command case, the expected exit becomes 0x80010032 cast to std::int32_t. The written values and the restore output stay as they were.